The updater's log records every question it asks together with the user's answer, except for the numbered menus: choosing a display adapter, a PCI device or an image. There the log shows the "Select a number (ESC to quit): " prompt with nothing after it, or nothing at all, so a log cannot tell which device or image the user picked, or that they quit with ESC. Each numbered menu should log its question and the answer typed, including an abort. The console output should look exactly as it does now.

Today ReadMenuNumber collects up to two digit keys into an int. It echoes each digit to the console and returns once Enter follows at least one digit, or as soon as the second digit arrives. ESC or end of input throws user_abort_error. It never tells the log anything. In ChooseAdapters the prompt goes out through the CLog stream, and a LogEndl follows only on a normal return. An abort therefore leaves a dangling prompt in the log and no record of the key. SelectPciDevice writes the prompt only to Console().Out(), so its log never sees the menu at all. The other questions get logged because the console's own read path records them. The menus read raw keys through ReadTypedKey, which by design logs nothing. I need a console entry point, RecordAnswer, that lets such callers report the answer in the same question-and-answer form. The prompt text is duplicated across three menus, and the logged question must match the printed one, so it becomes a shared constant next to kEscape in menu_keys.

ReadMenuNumber keeps the digits as a string rather than an int, so the log shows exactly what was typed, including a leading zero like "07". It converts with std::stoi only at the end, when the string is known to be one or two digits. kMaxMenuDigits becomes a size_t to compare against the string's size. On ESC or end of input it records AnswerKeyText(key) before throwing, which matches how the image menu elsewhere reports keys.

The tricky part is the line that ChooseAdapters leaves open in the log. I would rather not make callers handle this after the call, because on abort the call never returns. So ReadMenuNumber takes the prompt's log as an optional argument and ends that line itself before recording the answer. After a number, the line ends at the Console tier, as the caller's LogEndl did. After an abort it ends at the Detail tier, so only the log file gets the newline. On the console, the abort message still follows the prompt on the same line, as now. The caller then just restores the Console level instead of writing LogEndl. SelectPciDevice passes no log, keeps its own newline, and still gets the answer recorded through RecordAnswer. An out-of-range number loops and asks again, and each attempt is recorded, which I think is right.

A test should drive each menu with digits, Enter and ESC, and check three things. The log should hold the question with the quoted digits or the key name. The console text should be unchanged. On abort, the log line should end while the console line does not.